The tests still read dialog outcomes from shared global state flags: CodeAccepted, DetailSaved, SelectedPicturePath and the decree slot count. The dialogs should report their own results, and the tests should check those results directly. Then no test depends on, or has to reset, a global flag that the windows may stop writing.

In this test helper file, hasRow checks a code dialog by reading folder.state.CodeAccepted after clicking OkCmd. The formula cases set folder.state.DetailSaved to false or true before opening Formul_Define, which seeds a global that the window probably once read or wrote. The dialogs are being moved off those shared flags, so the flags are likely going away from the state. Any test that still touches them would stop compiling, or would assert something that no longer means anything.

The outcome that matters is whether the code dialog was accepted, and QDialog already records that. So I compare code.result() with QDialog::Accepted instead of adding another flag. The DetailSaved seeding in the formula and assigned cases simply goes; it would fail to build once the member is gone, and it may already do nothing. The other test files need the same treatment: checks on result() and pickedCode() replace some of the flag checks, the rest simply go, and fixture resets drop those fields. It still needs a look whether Formul_Define behaves the same when nothing seeds that flag.